Two trailing comments in the program representation, on the `kChoice` enumerator and on `Program::choices`, run past the column width that the rest of the code is being brought within. They should fit that width and still say exactly what they say now, so the header stays consistently formatted.

The comment on `OpKind::kChoice` says the op takes what the first of `choices[arg, arg + count)` that matches takes. The comment on `Program::choices` says the vector holds every kChoice's alternatives in pattern order. Both are trailing comments aligned with their neighbours, and both are longer than the width the surrounding wrapping work is aiming for. One option is to move each comment onto its own line above the member, as is probably being done for a long trailing comment elsewhere. That would break the column of short trailing notes in the enum and the struct. Rewording them to fit keeps that alignment.

The rewording must not change the meaning. "First match among" must still say that the alternatives are tried in order and the earliest one that matches wins. The half-open range `[arg, arg + count)` must stay exact. "Pattern order" must stay, because the order is what the choice semantics depend on. No code changes, so there is nothing for a behavioural test to pin down. A line-length check on the header, if the project has one, is the only thing that would catch a regression.